The app already reads an ATA SSD's device statistics during a refresh: the log directory, the Device Statistics pages and the SCT status, with the raw values decoded. None of it reaches the window. The main window still has only four pages: Identify, Attributes, Self Test Logs and General. Users want a fifth page, "Statistics", that lists each decoded item next to its value. That way the wear and usage figures the app already pays to read during a refresh are visible in the window.

This header describes the main window's pages as data. Each `Page` has a caption, the number of the form's ListView it holds, and a span of `Column`s. `kPages` is a four-entry array. `ListViewNumber` maps 1 to 3 to their controls and sends anything else to ListView4 through the `default`. A `static_assert` checks that every page's list view is between 1 and 4 and that the set of numbers seen is exactly 0b11110, so each of the four views sits on exactly one page. The statistics are read and decoded elsewhere, but the form has no view to put them in.

I'll add a fifth entry, "Statistics", to `kPages`, backed by ListView5 with two columns: Item at 250 and Value at 300. I considered adding the rows to the General page instead. I rejected it because General has a Description column the statistics don't use. `ListViewNumber` needs an explicit `case 5`. Without it, 5 falls into the `default` and quietly returns ListView4, which would put the statistics on the General view. The `static_assert` bounds move to 5 and the mask to 0b111110. That keeps it failing at compile time if a page ever drops or duplicates a view.

ListView5 has to exist everywhere `ListViewNumber` is instantiated: `FormControls`, the memory toolkit, the Win32 handles and a command id. `DriveViews` gets a `statistics` field that `OfListView(5)` returns, and `FillViews` adds those rows to the view. `ClearViews` must clear ListView5, and the snapshot's row count array grows to 5. The Qt and Win32 layout tests should pin five tabs, the Statistics caption at index 4, and the column headers and widths. The Ctrl+Tab cycle test should pass through page 4 and wrap back to 0.